When a job's later steps never run here, the converter marks the step that decides on them as having nothing to run. It does this even when that step does real work, such as `make deb` before it writes an output, so that work gets dropped. The idle guard should apply only to a step whose script does nothing but decide.

Today guardIdleDecider looks only at positions. If there is a decider check and at least one check follows it, it guards the decider, unless the decider is a comment. It never reads the step's script. A step that builds a package and then echoes DPKG_NAME to $GITHUB_OUTPUT counts as a decider, so its build is turned into "nothing to run". I want a header-declared predicate that takes the script text and asks whether every command it runs itself is a test, echo/printf, true/false/:, exit, set/unset or an assignment, held together by if/elif/else/then, case and &&/||. It should reuse the existing Lexer so quoting and substitutions are handled the same way. A $(...) is not a command of its own, because it only computes the value being decided.

guardIdleDecider then needs the job's yaml node, so that it can read steps[decider].run. It should return early when there is no run text or when the predicate fails. A few edge cases matter. A pipe must reject the script unless it is a case pattern's "|". An opening parenthesis and tokens the lexer kinds as Other must reject it. A redirection target must not be taken as a command. A case's subject and "in", and the pattern tokens, are not commands. Tests should pin down that if/case/printf/exit deciders pass, that a substitution inside an echo passes, and that `make deb`, a ./build.sh nested under an if, and piping to tee all fail.